While a frame reader is locked in step and holds no block, the serial port still watches every character arrive, which wakes the receive path for each piece of the line for no gain. The port should watch only the edges of a block in that state and still watch everything while the reader is searching or holding a block. Timing that matters has to stay visible.

Right now Line::setPort only keeps the port's quiet watch in step with the reader's quiet threshold. It rounds quietUs up to milliseconds and adds one. Line::received copies each arrival's offset, count and time into arrivals_ before handing them to reader_.take. The port can now hold back the middle of what a quiet threshold waits for. Held pieces are stamped with the time of the arrival that brought the newest of them, or the latest time the line's rate allows. So a pause inside the block still shows up as lateness at the start of the held piece. The boundary silence is still seen directly.

That is enough for the reader when it is inStep and not holding, so I turn edgeWatch on exactly then. I set it only when it differs, the same way I handle quietWatch. The held flag has to reach the reader, so its arrival record carries it too, and the reader side probably needs to read it. A test should pin down that edge watch is on only while inStep && !holding. It should also check that held arrivals keep the pause visible as lateness.